Integer constants that an operator uses right away, such as the `1` in `n - 1`, are slower to evaluate than they need to be. The expression runner treats the constant as its own step: it loads the constant into the accumulator, holds it, and then runs the operator as a separate step. Expressions like this are very common in loops and recursive routines, so the extra work shows up in hot code. Constant-then-operator sequences should run with less overhead. Results, the fallback paths and error behaviour must stay exactly the same as they are today.

In `RunPlan`, a `Constant` step currently writes `step.Integer` and `step.Real` into `acc`, does extra work when `step.Count > 0`, and calls `push(hold, step.Type)`. When the very next step is `Operate`, the loop comes round again, and the operator usually finds two held values and folds them with `OperateHeld`. That first accumulator write is wasted in this case. Only the held slot is needed, and the operator either replaces it or, on a fallback, hands it to `flush()`.

My plan is to give the constant a shortcut when three things are true: `holds(step)` is true, `step.Count == 0`, and the next step exists and is `Operate`. In that case the constant goes straight into `held[holding++]` as `{step.Integer, step.Type}`, I move `at` and `current` on to the operator step, and I `goto` a label at the start of the `Operate` body. Jumping in this way skips one loop dispatch as well as the accumulator stores. I prefer it to adding a special fused step kind to the plan, because plan construction stays as it is. The cost is that the `Operate` body can no longer read `step`, which is still bound to the constant step. So it needs to bind `op = *at`, and every `Integer` and `Type` read in that body must go through `op`. I have to convert every one of those reads, or the operator will quietly use the constant's fields.

There are edge cases to check. A constant that is the last step never looks past `end`. Constants with `Count > 0` keep the existing path. I still need to confirm that `push` does nothing beyond writing `held` and raising `holding`. If it checks capacity or writes `acc` for held values, then `holds(step)` has to guarantee the same conditions, or I must copy that behaviour here. The held entry has no `Real` part. That is probably fine, since held values are integers, but `flush()` must write out a held constant exactly as it would have after `push`. I also need to see what `current` is used for, probably position tracking, so it points at the operator.

Tests should cover several cases. `n - 1` and `1 - n` must give the same values as before. A `flush()` fallback must still be right when `OperateHeld` declines, for example on division by zero or overflow. The `holding == 1` path must still work, where the left operand was kept below the steps' own values by an earlier call. An expression that ends with a constant must run correctly. Finally, constant-heavy recursion such as Fibonacci should give identical output.